Several places each keep their own copy of the same small pieces. The CPU raster used for tool reports embeds its own 5x7 bitmap font, the GL text drawing has another built-in 5x7 font, and two JSON readers each scan for overly deep nesting with near-identical loops. Each of these should live once in the foundation library, so the copies cannot drift apart and a fix lands everywhere at once.

Right now the raster header says it draws text in "a 5 x 7 bitmap font of its own" and hard-codes GLYPH_HEIGHT as 7. The GL painter's comment describes another built-in 5x7 font. On the JSON side, the glTF check has a too_deep(text, size, limit) that returns a bool. The description builder has too_deep_at(text), which counts newlines and returns the line of the first bracket past MAX_NESTING, or 0 if there is none. Both skip brackets inside strings and step over the character after a backslash. I want one shared scanner, Foundation::json_too_deep, that takes a text view and a limit and returns an optional result with a line. The glTF check only tests the result, and the builder reports too_deep->line.

For the raster, I'll include foundation/bitmap_font.h and define GLYPH_HEIGHT as Foundation::BitmapFontC::GLYPH_HEIGHT. I'll leave GLYPH_ADVANCE at 6, since the blank column belongs to the raster's cell, not the glyph. The comments need to change to point at the shared font. The fallback to '?' for non-ASCII characters stays as it is. The raster's .cpp probably also needs its glyph table replaced by lookups into the shared font; I still need to check that. Tests should cover these cases:
- the scanner reports the right line for the first bracket past the limit;
- it ignores brackets inside strings, including after escaped quotes;
- a raster glyph's pixels are unchanged.